The graphics plugin registers only the exporter class, so the other classes its own comment lists (QTGraphicsImporterMatrixPlyx, QTGraphicsImporterPlyx and QTGraphicsImporterImageDescriptionPlyx) are missing from the host. Scripts cannot open, inspect or draw images through QuickTime graphics importers. All four classes should be available, and importer progress should be reported as the exporter's is.

Today registerGraphicsPlugin creates a progress UPP for the exporter when QuickTime is present. It then registers the memory block extension and gExporterClass, followed by the global methods. gImporterClass stays null, and the shared header says it means "0 until then". The importer, matrix and image description class records are now declared in the header, so registration has to catch up. I follow the order the comment gives: matrix, importer, exporter, image description. I register gImporterClassRecord and point gImporterClass at it, so code that checks that pointer sees a live class. The importer needs its own progress UPP around importerProgressProc. It is made inside the gQuickTimePresent branch, so it stays null without QuickTime, just as the exporter's does.

I keep the exporter registration where it is and leave the global methods last. They probably refer to these classes. The matrix class goes in before the importer and exporter; the description class goes in last of the four. A test should confirm that all four classes exist after loading. It should also check that gImporterClass is non-null, and that the importer still loads when QuickTime is absent, with the UPP left null.